The product forms have their own notion of a form section: it loads from the stored product, validates what was typed, gives its keys of the product body, reports changes, and offers a signature for the unsaved-changes test. Other screens, such as printer settings, now need the same shape: parts on a page, a dirty guard from their signatures, the first failing message, and a merged payload. The product sections are cut off from that and duplicate it. The product form sections should be ordinary parts of that shared form shape, so both sides behave the same and are built the same way.

Today FormSection derives straight from QWidget. It declares its own validate() returning the first Arabic message or none, and payload() defaulting to an empty object. It also has signature(), which dumps the payload, and a changed() signal. Beside these it carries the product-only hooks: load(stored, extras), applyTemplate, fromExtras, formDataChanged, the add-form pre-save checks, afterCreate, and the stage() signal. The general half is exactly what kit::FormPart in ui/kit/form_part.h provides. That part is a widget with load(const Json&), validate(), payload(), signature() and changed(). A kit::Form places such parts, guards unsaved changes and merges payloads.

So I make FormSection inherit kit::FormPart and drop the duplicated virtuals and the changed() signal. The sections already connect to changed and override validate and payload. Those overrides now land on the kit's virtuals, and sections need no edits if the kit keeps the same signatures and defaults. I still have to check that it does: payload() empty, signature() from the payload dump. The other way would keep two parallel hierarchies with adapters, which just moves the duplication around.

The edge is load. The kit part has a one-argument load(const Json&), while sections take the stored product plus a pointer to the extras read. I override the one-argument form to forward to load(stored, &stored), since the edit form has the whole extras product in one object. A failed extras read still goes through the two-argument call with a null extras. Callers that call a section's load by name may now hit overload hiding, so subclasses that override only the two-argument load need a look. Tests should pin down that dirtiness follows signatures and not raw edits, and that the first failing part in placing order gives the message with nothing sent. Product sections should also still load through both paths.